The My Collection tab offers no way to copy songs from the player back to the PC. The sort view and the collection view both need a "send to PC" command. It should copy the selected songs into a folder the user picks, and each copy should carry the song's proper long file name. When the player gave a file a duplicate mark to keep it apart from another file of the same name, the copy on the PC should not keep that mark. If the player has been disconnected, the command must write nothing and behave like the tab's other commands in that case.

The tab wires its buttons in ConnectHandlers through ConnectGuarded. None of those connections copies songs to the PC, so SortSendToPcB and ColSendToPcB either do nothing or are missing. PlayerGone still carries its own copy of the disconnect handling: it shows the OP_NODEV box, frees the workers and closes the form. The main form's CheckDevice probably does the same job, so I plan to have PlayerGone call that and confirm it really matches rather than keep two versions.

The work itself fits in one shared SendToPc(records) helper, with a thin click handler for each view. For each record the helper gets the song path with SongFilePath and skips any record that has none. It builds the shown name with TZqDev::StripDupName(ShownFileName(source)), so "Echo__ZQ-2.mp3" becomes "Echo.mp3". It then proposes those names in the form's BackToPcDialog chooser, each followed by a semicolon when there are several and left bare when there is only one. The user can pick any file in the target folder. I use only the folder of the returned name and keep the names I computed, because a multi-file chooser gives back a single path and I don't want the user's edit to rename the songs. The copying goes through the existing TProgressForm, using RunDialog so the prompt harness sees it, and I pass false for the last flag.

Edge cases I need to handle. If no record resolves to a file, the helper returns before any dialog opens. If the chooser is cancelled, or comes back with an empty name, nothing is copied. The sort handler reads the selection before clearing the buttons, and it re-enables SortAddB according to whether LstView has items. The collection handler returns early when no group is selected, and it clears the collection buttons after sending. Both handlers check PlayerGone before touching the device.

I considered a plain file copy in a loop. TProgressForm already does copying with progress and reports failure, so reusing it keeps the behaviour the same as the rest of the app and gives the test something to wait on.

The header needs declarations for the two click handlers and the helper, and the tab source needs to include ProgressForm.h. The test fixture's MakePlayer needs an optional list of titles, defaulting to kTitles, so a test can create a file that already carries the duplicate mark.

The new test builds five songs, the fifth titled "Echo__ZQ-2", adds a data drive D with an out folder, and selects rows 1 and 4 (Bravo and Echo). It checks three things:
- The proposed chooser text is exactly "Bravo song.mp3;Echo.mp3;", which pins the stripping and the trailing separator.
- The prompts asked are BackToPcDialog and then ProgressForm.
- Each copied file's bytes equal its source file's bytes, and no message box was shown.

The dialog hook pumps events until JobOver and asserts that the copy did not fail. I also add both send commands to the gone-player test, which confirms the databases stay unchanged when the device is disconnected.